When the finished support package cannot be flushed, checked or given its final name (for example because the disk is full), the user gets a bare error code with no word of which package, which folder, or why. That failure should read like the other path failures: it names the package and folder and gives the system's reason. Separately, the sentence for a run's folder that cannot be made uses the old "Unable to create … '…'" form with no closing full stop. It should match the newer "Cannot make … \"…\": reason." form.

Today `PackageFile::Finish` works out a Windows-style code from `errno` at several points: the fsync or fstat, the rename with RENAME_NOREPLACE, the linkat fallback, and the FAT or exFAT path of fstatat then plain renameat. It keeps only that code, so the errno is lost. The FAT branch even writes `win::ERROR_FILE_EXISTS` straight into `code`. To build a sentence I have to keep the raw errno beside the code. That means a local `error`, set at each failing call, with the code derived from it there so EEXIST still maps to ERROR_FILE_EXISTS. That error is stored in `finishError_`, which is reset at the start of each call. An `Unwritten(error)` accessor then builds a `path_failure` with a new `write_package` sentence, the folder's path from its descriptor, and `finalName_`. The moved-folder case sets a code but no errno, so `error` stays 0 there. Callers probably need a look at how they treat a zero reason.

The text table test should pin the new sentence: package in single quotes, folder in double quotes, reason, and a full stop. For ENOSPC on "/media/stick" that is "…cannot be written…: No space left on device.". The `make_run_folder` row moves to "Cannot make the run's folder in \"…\": … ." and keeps the &, %s, newline and U+FFFD handling. The main window expectation for code 575 follows the same change. The disk-full test also gains an inode-exhausted tmpfs, since running out of inodes is a separate way to end up with no room.